Building the name index for the check is slow on long lists. For every assignment it looks up the written person and job again, and it only saves work when a name repeats on the row directly before. A long list repeats a few names and jobs across thousands of rows, so nearly every row pays for a full lookup. The matching passes already tell equal texts apart. The index should look up each distinct written text only once. It must give exactly the same numbers as now, and still work when the matches carry no such per-assignment information.

Right now the NameIndex constructor walks the reading's assignments and calls same_or for each person and job. same_or keeps a pointer to the last text and the id it got. When the text equals the last one it reuses that id. Otherwise it calls person() or job(), which key the text and look it up in the groups. Names that repeat but are not adjacent, such as alternating people on a rota, miss that one-entry cache every time. The cost then grows with the number of rows rather than the number of distinct names.

match_people and match_sites already run every written text through a TextNumbering open table. I am making them keep each assignment's number, with kNoText where there is no text, in the MatchResult, along with the number count. The index can then hold one id per text number and call person() or job() only the first time a number shows up. I considered a hash map from text to id inside the index, but that would hash every row's text again. The numbers are already there, and a flat vector indexed by them is cheaper.

One helper, entry_ids, serves both people and jobs. It takes an accessor for the optional text and the numbering lambda. It uses the numbers only when the texts vector has exactly one entry per assignment. A default MatchResult has empty vectors, and so does any pass that did not fill them, so those cases fall back to the old same_or walk. A number at or beyond the count is numbered directly rather than indexing out of range. An absent person or job stays kNone. The empty text is number 0 in both passes, so it shares a slot like any other text. The job pass sets job_text_count from seen.count(). I still need to confirm that the people pass sets person_text_count the same way, covering the roster names too. The header comment should say that the matches must come from the same reading, since their numbers are positions in its assignments.

A test should build the index from real match results and compare entry ids against an index built with the per-assignment numbers cleared. It should cover non-adjacent repeats, an empty-string name, rows missing a person or job, and a roster or job list longer than the assignments.